Time-dimension SQL generation does extra allocation work. The granularity truncation is built as its own string for every time dimension and then copied into the statement's select item, even though that item is already a string being written. In a generator that can run once per query this is wasted allocation and copying. The wanted outcome is for the truncation text to go straight into the caller's buffer. The SQL emitted for each dialect must not change, and quote, backslash and control-character checks on the granularity must keep working as before.

Today `truncate_to_granularity` returns a fresh `std::string` for each dialect. It builds it with `concat`, with `mysql_truncate` for MySQL and Domo, or by copying the expression when no case matches. The time-dimension caller then appends that result to `statement.begin_item()`. Every call therefore allocates a temporary and copies its contents once more. The header already offers `append_placeholder` beside `placeholder_at`, so writing into a caller's buffer is an established pattern here. I will turn the truncation into an appending function that takes `std::string& out`, instead of keeping the return value and relying on a move.

To support this, I will split `concat` into a helper that appends to an existing string. It reserves `out.size()` plus the total length of the parts, so the buffer grows at most once, and `concat` becomes a thin wrapper around it. The switch can then keep its shape. Each case appends through the helper, and `return helper(...)` is legal because the function returns void. The MySQL/Domo branch still gets a string from `mysql_truncate`, so I append that and return. Converting `mysql_truncate` too is possible, but it is a separate step. The fallback after the switch appends the expression unchanged. `ensure_splice_safe` still runs before any output is written. For BigQuery, `ensure_bare_word` also runs before anything is appended. So a rejected granularity throws without touching `out` in those paths.

The header declaration and its comment need updating, and the time-dimension item builder must call the new function with `statement.begin_item()` as the buffer. Other callers of the old name probably exist and still need a check, since the old function goes away. Tests should confirm that each dialect's output is byte-identical to before. They should also cover appending to a non-empty `out`, which must keep its existing prefix. Finally, they should cover a rejected granularity, confirming it throws and leaves `out` unchanged.